The switch in GdipImageRotateFlip spreads each short case over several lines, which makes the function longer and harder to scan than it needs to be. Compact the trivial cases onto single lines so the function reads at a glance, while keeping its behaviour exactly the same.

GdipImageRotateFlip returns InvalidParameter for a null image. It then switches on rotateFlip. RotateNoneFlipNone returns Ok. Rotate180FlipNone toggles both mirroredX and mirroredY. RotateNoneFlipX toggles mirroredX, and RotateNoneFlipY toggles mirroredY. Any other value returns NotImplemented if it is greater than 0 and less than 8, and InvalidParameter if not. Every case except the 180-degree one is a return with at most one statement before it. Giving each its own lines makes the switch look larger than the logic it holds.

I'll put RotateNoneFlipNone, RotateNoneFlipX, RotateNoneFlipY and the default onto one line each. Rotate180FlipNone has two assignments, so it stays multi-line to keep it readable. The conditions and return values must not change, including the exact bounds on the default branch. Because this is purely a formatting change, existing tests of each rotateFlip value and of out-of-range input should pass unchanged.